In document mode the agent only acts on the first paragraph addressed to it. Once that paragraph has been handled, any later instruction below it is never seen. The agent's own replies also begin with its name and a colon, so they look like instructions. Instruction text is also lower-cased before it is passed on, so quoted passages lose the case the person used. The agent should act on every paragraph a person addresses to it, in document order. It should ignore what it wrote itself, even after a restart, and it should keep the person's original letter case.

Right now `find_instruction` lower-cases and trims each paragraph's text, then checks whether it starts with the lower-cased name plus a colon. It returns the first match, with the remainder still in lower case. The watch loop then stops if that block is already handled, so one finished instruction hides every one below it. The same check also catches the agent's replies, since they start with its name. I'll split the prefix test out into `addressed_text`. It will compare only the leading scalars, as many as the name and colon hold, in lower case, and return the rest trimmed but as written. `find_instructions` will collect every matching paragraph. `find_instruction` stays, and just takes the first of them.

To tell people's paragraphs from the agent's, I could keep a set of the block ids the agent wrote. That set would be gone after a restart. The agent already puts an "author" mark on what it writes, so `written_by` will look up the Body block's text object. It checks whether the first character that is not white space falls inside an author mark with the agent's name. That check depends on the document, not on memory. `find_people_instructions` will filter on it. A missing block, a text that is not an object, or a layout that does not open all count as not written by the agent.

The loop over instructions also needs to change. It will go through every people instruction, skip the handled ones, and run the first one that is ready or settled. After a run it sets a flag so the next quiet tick looks again. `InstructionMemory::keep_pending_only` will drop pending entries for paragraphs that are no longer instructions. Tests should cover case-insensitive matching with the original case kept, a second instruction being acted on after the first is handled, and replies carrying the author mark being ignored.